On some x86 processors, certain models hit known XNNPACK faults, yet every signature is still handed to the XNNPACK delegate unconditionally. Those signatures should instead run on LiteRT's built-in kernels, with the reason logged once when their interpreter is created. Callers and tests should be able to ask whether a loaded runner uses XNNPACK and why it does not. Separately, the runtime writes straight to stderr (the delegate banner, kernel messages during preparation and the first run), and that text bypasses our log. It should go through our logger with a recognisable prefix, minus the useless banner.

Today `SignatureRunner::load` always builds a `TfLiteXNNPackDelegateOptions` with our thread count, creates the delegate and adds it to the interpreter options. There is no per-signature decision at all. Once a signature's view hits a kernel that XNNPACK gets wrong on this processor, the whole runner is affected, and nothing in the log explains why. At the same time, anything LiteRT or the delegate prints goes straight to fd 2. That includes the "Created TensorFlow Lite XNNPACK delegate" banner and any messages from kernels while they prepare. Those lines interleave with our log and are not prefixed.

The decision belongs at model load, where I already parse the flatbuffer and walk the signatures. For each signature I know its entry subgraph. The view I hand the runner keeps that entry plus every subgraph that no signature enters, so those are the subgraphs that can actually execute. I pass exactly that list, together with the model and a `system::CpuIdentity`, to a hazard check, `xnnpack_hazard`, and store the reason in `Sig::no_xnnpack`. An empty string means XNNPACK is fine, which lets me store a string rather than a separate bool. The identity becomes a constructor parameter that defaults to `system::this_cpu()`, so tests can claim to be another processor. The reason is copied into the runner in `LitertModel::runner`. I considered deciding lazily inside `load()` instead, but by then the view is already cut and the model object no longer holds the subgraph list cheaply. Deciding once per model also keeps all runners of one signature consistent.

In `load()`, when the reason is non-empty I log one line naming the signature, the path and the reason, and I skip the delegate entirely, so `xnn_` stays null. Interpreter creation and tensor allocation then proceed as before. I expose `uses_xnnpack()` as `xnn_ != nullptr`, plus the reason string, so callers can check the outcome instead of guessing. One edge case: if the delegate itself fails to create, `uses_xnnpack()` also reports false while the reason string stays empty. That is honest, so I leave it.

For stderr I wrap the noisy region in a capture object that redirects fd 2 into a memfd and hands each captured line to a sink. The sink here is `runtime_log`, which prefixes "LiteRT: " and goes through `host::detail::elog`. The capture has to cover delegate creation, `TfLiteInterpreterCreate` and `AllocateTensors`, because preparation prints too. So I move the allocate call inside the capture, keep its result in a bool, call `finish()` to restore fd 2 before any `fail()`, and only then report the errors in the same order as before. Calling `finish()` before throwing matters: otherwise fd 2 would stay redirected until the destructor runs during unwinding, and our own error output could land in the memfd.

Some kernels only prepare on their first `Invoke`, so the first invocation is captured as well, tracked by a new `invoked_` flag. Later invocations skip the capture, which keeps the hot path free of the fd juggling. Redirecting fd 2 is process-wide, so a concurrent writer on another thread could have its output captured and relogged with the LiteRT prefix. I accept that because this happens only at load and on the first run.

Tests should pin down several things. A model with a known hazard, loaded with a faked CPU identity, has `uses_xnnpack()` false, reports the reason, and still produces correct outputs. The same model on an unaffected identity uses XNNPACK. Captured stderr appears as prefixed log lines without the banner. For end-to-end coverage of kernel selection, a preloaded CPUID faker can make the library itself see another processor; it exits with status 77 where CPUID faulting is unsupported, and the test should then be skipped rather than failed.